When an archive entry is left out, its name is reported with each control character replaced by '?'. This loses information: the reader cannot tell which byte was there, or whether the name really contained a question mark. Control characters should be shown as visible escapes instead. The name must still be unable to drive a terminal when printed.

Right now the archive reader runs every left-out name through a local Shown helper before storing it in left_out. Shown replaces any byte below 32, and 0x7F, with '?'. The same name appears in two places: header failures on ARCHIVE_FAILED and the leave_out lambda. A name containing \x01 comes out as "BAD?NAME.TXT", which can't be told apart from a real '?'. I'll drop Shown and call pc::EscapeControls in both places. That keeps the rule in one shared place instead of a private copy. I haven't confirmed its exact output for each byte, but the test expects \x01 to come out as "\x01".

The comment on LeftOutEntry::path also needs updating so it names the new escaping. The test should pin down that "BAD\x01NAME.TXT" is the reported key and that its reason is still "has control characters in its name".